Integer output files (16- and 24-bit) are only rounded when they are written, unless the caller has already put the samples on the integer grid. Every integer file made through the factory should be dithered before rounding, so that quiet signals and fades do not pick up truncation distortion. Float output should be written as it is.

Today AudioFileWriter::create builds the writer for the container (AIFF, FLAC or WAVE) inside a small lambda. The lambda opens the file, returns the writer, and on failure copies getError() and returns nullptr. The header comment says integer formats expect samples that are already on their grid and that anything else is rounded. So dithering is the caller's job, and any caller that skips it gets plain rounding. I want the writer that create() returns to handle dithering itself. I'll do it by wrapping the writer rather than adding dither to each container class, so the three formats share a single implementation.

In the lambda I invert the open check so the error path returns early. If format.isFloat() is true, the bare writer goes back unchanged. Otherwise I wrap it in a new DitheredFileWriter, giving it the channel count and format.bits. The wrapper only has to pass getError() through for later write failures, since an open failure returns before any wrapping. The header comment needs rewording, and any caller that still dithers for itself should probably be checked so the signal isn't dithered twice. A test should pin down that integer files carry dither noise and that float files come out bit-exact.